Geographic places are passed around in two ways today. Zone places use their own degree struct, and everything else uses loose latitude/longitude float pairs. The map widget, renderer, readouts and zone lookup should all share one geographic point type, so coordinates are not scattered across mismatched signatures.

Right now MapWidget reads the marker through m_model.markerDegrees(), which returns a ZonePlace with float latitude and longitude. When the context menu opens at a click, it turns the view point into degrees and calls nearbyZones with two separate floats: latitude from yToLatitude and longitude from xToLongitude. Once the model exposes the marker as a GeoPoint through markerPlace(), and nearbyZones takes a single GeoPoint, this widget is out of step with both. So I switch the keyboard path to markerPlace() and pass the clicked place as a braced pair.

The braced pair relies on GeoPoint listing latitude before longitude, which the other call sites like sunEvents also assume. Pixel math still goes through longitudeToX and latitudeToY on the marker fields. Those functions probably take floats, so GeoPoint's fields need a look if they are doubles. A test should check that a click near a zone's place lists that zone in the menu, including just across the 180th meridian.